Program settings (save folder, default save format, ignore-save-error, delete warning, view mode and capture options) live today in process-wide globals: FormatOptions, AppOptions and CaptureOptions. Every test that touches them has to save the values and put them back by hand, and one test has to snapshot all three structs. Forgetting this lets state leak between tests. The settings should belong to the main form instance, and saving a picture should take its format options explicitly. The converter-form tests should then work against the form's own settings.

Right now the converter-form test fixture stashes FormatOptions.SaveDir and FormatOptions.SaveDefault in SetUp and writes them back in TearDown. The folder-tree test sets the save folder and the PNG default on those globals before it opens the converter. WritePicture calls SaveGraphicToFile with only the format, path, picture, a flag and a progress event. That means the saver probably reads the global format options on its own. Once the globals become members of the form, the saver has no form to read from, so it needs the options passed in. In the helper I pass a default-constructed TFormatOptions. These fixture pictures only need to load back, not carry any user choice.

I could keep the globals and just wrap them in an RAII saver. That would leave hidden coupling between the saver, the capture code and the tests. Hanging the settings on MainForm as Settings.Format, Settings.App and Settings.Capture, and passing options to SaveGraphicToFile and ExecuteCapture, makes the dependency visible. It also lets a fresh form start from known values. Other test files change the same way: CommandsTest sets Settings.Capture.ImgNameFormat directly instead of using its name-format helper, and the big restore struct in the startup test probably becomes unnecessary. The converter form itself probably has to read its default folder and format from MainForm->Settings.Format, and that still needs a look.

In this file I keep the SetUp/TearDown save and restore, now against MainForm->Settings.Format. TearDown restores them before it calls form.reset(), so MainForm is still valid when it restores. The test should pin that the converter's Edit1 shows the folder set on the form's settings, and that PNG, index 2, is used. Existing expectations about converted, unreadable and counted files stay unchanged.